Reading from an in-memory stream in the parser's block-read path goes through the virtual do_read() on every read, even when the stream is known to be a memory buffer. Memory reads should take a direct, inlinable path and behave exactly as they do today.

Today Memory::do_read, defined out of line, checks READ access through require_access, calls mark_end and returns 0 once pos equals size, and otherwise clamps n to the remaining bytes, memcpys, and advances pos. The input's read() calls stream->do_read(buffer, size) whenever there is no lookahead and size is nonzero, even when a memory pointer is available, so each block read pays for a virtual call that cannot be inlined. I'll put the same logic in a non-virtual inline member in the header, read_bytes, and have do_read forward to it. That keeps one implementation instead of two that could drift apart. Inside it I test the mode bit first and call require_access only when READ is missing, so the common case skips that call, while the error path stays the same.

The reader then calls memory->read_bytes when memory is set and falls back to do_read otherwise. The header needs <cstring> for memcpy, and the clamp becomes a plain comparison in place of std::min. Tests should check several things: a short read at the end of the buffer, a zero return that marks end once pos reaches size, the access error on a stream that cannot be read, and line counting that matches the virtual path.